The configuration summary draws a box table per section, and every cell has to be measured for column width and checked for characters a terminal would act on before it is printed. That work runs over every cell of every table, and nearly all cells are plain text. I want one cheap pass per line of already-valid UTF-8 that yields its character count and a conservative "may contain a control character" answer. Cells flagged this way still get an exact check, and the summary output itself must not change.

The header already has is_valid_utf8 and a decoder that advances through code points, so the obvious approach is to decode each cell and test each code point. That works, but it pays per-character branching on text that is almost always ASCII. A line is already valid when it reaches the table, so I don't need to decode. A character is any byte that is not a continuation byte (10xxxxxx). A terminal-relevant character can only show up as a byte below 0x20, as DEL, or as the lead byte 0xC2 (U+0080..U+00BF, which covers the C1 range).

I'll handle eight bytes at a time. Each chunk is memcpy'd into a uint64_t and the tail is padded with spaces, since a space is neither a continuation byte nor a flagged byte. Continuation marks come from word & ~(word << 1) & high shifted down to one bit per byte, and a multiply by ones sums them into the top byte. The most a word can add is 8, so nothing overflows. For the flag I use the classic "some byte below n" trick, which holds for n up to 0x80. I apply it with 0x20 directly, and with 1 after XORing the word with 0x7F and with 0xC2 to test equality. Borrows can spoil which lane is reported but never whether any lane is, and I only OR the results. The flag is deliberately loose, because 0xC2 also leads printable characters such as U+00A0. Callers must treat true as "look closer", not as "escape". The result counts characters, not display width.

Tests should cover the empty string, lengths of 7, 8 and 9, multibyte sequences that cross a word boundary, each of 0x00, 0x1F, 0x7F and 0xC2 being flagged, and 0x20 and "é" (0xC3) not being flagged. The table code now includes section/render.hpp. The renderer probably needs to use this scan in place of its current per-cell work, and that still needs a look.